The command-line tool quietly accepts bad input. A `send` item longer than one byte gets cut down to its low byte. A network port above the valid range, or a serial baud rate that is not a number, is accepted when adding a printer. Each of these should be refused with a clear error, so nothing wrong ever reaches the device or the saved settings.

I think the `send` item parser reads a hex string into a wider integer and then narrows it to one byte. That means "1B404142" is sent as a single byte, not rejected. I expect `printers add` to parse the NET port and the COM baud rate loosely: a port of 70000 probably wraps or passes through, and "BAUDRATE_fast" probably ends up as zero or a default. The fix is to check the value range and parse the whole token strictly, and to refuse the input instead of clamping or truncating it. Clamping would still send bytes or connect to ports the user never asked for.

For the tests, the `ArgumentsCli` table should fix the exact results. An oversized send item is a usage error with exit 2, and its message is "Command Error!0|1B404142", which names the item's index and the item itself. Both bad ports in `printers add` exit 1 with "The port is not valid". I still need to confirm that the `printers add` path really returns 1 here rather than 2, and that the message comes from the port validation and not from some earlier check.